Drop lists and combo boxes have two display problems. A drop list whose format declares column headings, or more than one column, opens as a single-column list. In that list each entry's column texts are joined with two spaces, and there are no headings, widths or alignment. Separately, when the closed box's selected text is wider than the box, it is clipped. We want two outcomes. Drop lists declared with columns should open as a proper columned list with headings, laid out the way a list box shows them. Closed text that does not fit should be drawn whole in a smaller size of the box's font. Tests should be able to check what text is shown, in which font, and in what room.

Today `ChoiceEntries::read` builds one string per row by joining the formatted parts with two spaces, and records the value from the format's first column's field. `ChoiceControl` fills a plain `QComboBox` with those strings. The format's widths, alignments, indents and headers play no part in the open list. The closed box is drawn entirely by the style, which elides or clips a long current text.

For the open list, I want the per-column texts kept alongside the joined string. `read` will also return a `cells` vector: the parts for rows from a source, and a single cell for each piped literal entry. A drop list "shows columns" when the format has more than one column or has headers. In that case I give the box a `QStandardItemModel` and a `QTableView` as its view. The view uses the `ListHeaderView` and `ListDelegate` from the list box, so indent, alignment, right border and the delegate's font fitting behave as they do there. `qtAlignment` probably has to leave the anonymous namespace in the list box file so I can reach it from here.

Column 0 of the model keeps the whole joined text, because the combo box shows model column 0 when closed. I can't hide that column: the combo box then finds no rows to size its popup by. So I give it zero width instead. The real columns sit at indexes 1 to N, with widths converted from dialog units through `host_.toPixels`. The popup's minimum width is the column total plus frame and scrollbar, and never less than the box's width.

`display` currently compares item texts and rebuilds on change. `addItems` on a box with a custom model adds rows with only column 0 set, so after repopulating I call `fillColumns` to set items in the other columns. I bound that by `rowCount` in case the two are out of step. When the Format property changes, the existing rows belong to the old layout, so I clear the box before calling `showColumns`. I keep the early return in `showColumns` once `columns_` exists. The view and model are parented to the box, so I hold raw pointers and don't delete them.

For the closed text I subclass the combo box as `ChoiceBox`. Its `paintEvent` draws the complex control normally, then draws the label with a font from `fittingFont`, sized to the edit-field subcontrol rect less a pixel each side. It also handles the placeholder when no entry is current. An editable box keeps its line edit and normal painting, since shrinking typed text would be odd. Its text room still comes from the line edit geometry, so it can be reported. I could have set a smaller font on the widget itself, but that would change the box's size hint and the popup rows. Painting only the label keeps the layout stable.

To make this testable, `ChoiceControl` overrides `shownTexts`. It returns the closed text with its shown font and room, and once the popup is visible also the header texts and each non-empty cell in columns 1 and up, taken from the delegate's `shownText`. A test should open a columned drop list and check that every reported text fits its room in its font. It should also check that a short closed text keeps the box's own font, that a literal piped list still works without columns, and that changing the format at runtime rebuilds the columns.